The room fit dialog works out its own wording and checks, so the desktop and web views can drift apart. Its error message says a length may have "at most two decimals", but the length grammar also caps the digits before the separator, so a value like 1234567 is rejected with a message that never says why. A bad screen-bottom value goes unreported until a distance is typed. The setting line, the unit, the table headers and the feet-and-inches rule should come from the shared session. Every view should then show the same text, and the message should name both limits.

Today `RoomFitDialog` builds everything itself. The constructor pulls captions from `model.controls()` for the width, height and diagonal names and the throw, straight and offset columns, and adds "Projector", "Limit" and `kBaseHeightHeader`. `refit()` takes the unit caption from the model, formats "At the window's angle of %1 degrees, in %2" with QString::arg, and parses the distance and screen bottom with `parseRoomLength`. It then joins two hard-coded messages that mention only "at most two decimals". It shows the status only when there are problems and the distance is not empty. So an invalid screen bottom typed before any distance is never reported. `shownLengths()` picks feet and inches from `m_units` and the session's length format. The web binding repeats that rule with its own `feet` boolean, and it has no way to get the setting text, unit, problem or headers. A web dialog would have to copy all of this again.

The cause is that the wording and the validation live in the view and not in `JobSession`. The wording is also out of step with the grammar. `readRoomLength` rejects more than two decimals and also more than `kMaxRoomWholeDigits` whole digits. I could fix the message in the dialog and copy it into the web code. But then three places would have to agree: the dialog, the web code and the parser. Instead I give the session `roomUnit`, `roomSettingText`, `roomProblem`, `roomFitHeaders` and `roomFitLengths`. The dialog and the web binding become thin readers of these. The rule text comes from helpers next to the parser. Those helpers format `kMaxRoomWholeDigits` and `kMaxRoomDecimals` and build the example from the user's decimal separator, so the message cannot drift from the grammar. A `parseRoomDistance` helper folds in the "above 0" check, so `roomFit` and `roomProblem` agree on what a valid distance is.

With that in place, `refit()` shows whatever `roomProblem()` returns, and shows the status exactly when that string is non-empty. The empty-distance case moves into the session. `roomProblem` stays silent on the distance while it is empty, but it still reports a bad screen bottom. When both lengths are bad, the two sentences are joined by a space. `refit()` no longer needs to pre-check the distance before calling `roomFit()`, because `roomFit` already returns nullopt without a valid distance. The RuntimeError catch and the log stay. `shownLengths()` now reads the session's selected units, not `m_units`. Those are probably the same value, but I should confirm that `m_units` mirrors the selection.

Elsewhere, the web session drops its `feet` computation in favour of `roomFitLengths()`. It also exposes `roomSetting`, `roomUnit`, `roomProblem` and `roomFitHeaders` through the Emscripten bindings, with the headers returned as a JS array. The dialog still appends an empty header for its extra column. The session's header list must keep the same order: projector, limit, the three sizings, the three columns, then base height.

A test should pin down `roomProblem` with a comma separator across several inputs. These are: nothing typed; a valid decimal with a zero bottom; too many whole digits; zero; a dot used as the separator; a negative bottom; a bad bottom with an empty distance; and both lengths bad together. Each message should name "at most 6 digits before the separator and 2 after, as 12,34." The test should also check `roomSettingText` after switching to centimetres, which ends in "in cm".